The "debug" console command only ever acts on the debug window that was constructed last. If that window is destroyed while older ones are still alive, the command stops working entirely. With several consoles, typing "debug" in one console can act on a window attached to another console, and the reply is printed there too. The command should act on the window hooked into the console it was typed into, with a sensible fallback, and answer in that same console.

Today a single global, activeDebugWindow, is set in each cDebugWO constructor and cleared in the destructor only if it still points at that window. DebugCommand reads it and prints to that window's console. Losing the newest window leaves the pointer NULL even though older windows are still registered with their consoles, so the command quietly returns 0. The console side is moving to the same model: it keeps a list of live consoles and tracks the one executing a command line, now exposed as ydxcon::RunningConsole(). I mirror that with a list of hooked windows, oldest first. Each window is pushed on construction and erased with std::remove on destruction, so destroying any window leaves the rest reachable. I probably need to make sure <algorithm> and <vector> are included.

In DebugCommand, I default to the newest window and then scan for one whose console is the running console. Because the scan keeps the last match, the newest window on that console wins. The reply goes to the running console when there is one, else to the chosen window's console. If no command line is executing, the behaviour falls back to newest window and its console. I am dropping the old NULL check on d->console. Whether a registered window can ever have a NULL console depends on the constructor's early path, which still needs a look. Tests should cover two windows on two consoles, each command acting on its own console's window. They should also cover destroying the newest window while the command still works on an older one, and checking that output lands in the typing console.